Work folders of sessions whose process died are never cleaned up. A sweeper that clears them cannot simply remove a folder by its path: between judging a folder abandoned and removing it, another process may remake a live folder at that same name, and that folder would be wiped. We need a way to empty a folder through a handle already held open, then remove its name only if the name still refers to that same folder.

Today RemoveTree works from a path alone, resolving it afresh. A sweeper that opens a dead session's folder, takes its owner lock and then calls RemoveTree could end up emptying and unlinking a folder made anew at that name in the meantime. So I want a variant that takes the folder's HANDLE. It checks that the handle is a directory with a live fd and empties it through held->fd with TreeRemover, so the contents removed are those of the held folder. Only then does it unlink the name. Before unlinking, it fstatats the last component under the parent without following links and compares st_dev and st_ino with the held object's dev and ino. If they differ, the name now belongs to someone else: it stays, and the call reports ERROR_DIR_NOT_EMPTY (145), as the header will document. A failed stat goes through NoteErrno.

I still return the first error met, forget cached names in the parent, and refuse the root, an empty last component, "." and "..", as RemoveTree does. The caller also changes: FreshFolder::Make retries when a sweeper takes its folder away before the lock is held. Tests should cover three cases. A remade folder at the name survives with 145. A held folder is emptied and removed. A non-directory handle fails with ERROR_INVALID_PARAMETER.